When a user picks a file for splitting that is missing, cannot be opened, has no pages, or has only one page, the split job silently loads nothing useful and gives no reason. Users need to be told why the document cannot be split. Stopping a running split should also be possible without triggering the normal finished/failed reporting. After a run, the UI should be able to report how many outputs failed, why, and how many pieces were removed after a cancel.

Today setFile logs "Can not verfify file" and returns for a missing path. takeInformation is void: on a load error other than a password prompt it logs, zeroes m_pageCount and returns, so the caller cannot tell an unreadable file from a valid one. I'll make takeInformation return whether the document opened, and fill an engineCode out-parameter from the reader's engine error. I'll add a documentUnusable(path, problem, engineCode) signal, with an enum for Missing, Unreadable, NoPages and OnePage. Except for a missing path, which returns before loadFinished, setFile emits it after loadFinished so the view has already reset its intervals. NoPages and OnePage only apply when m_loaded is true, because a locked document may not report pages. The view can then put a message next to the field.

For stopping, I won't reuse cancel(). cancel() leads to onSplitFinished emitting finished or a failure signal, and a caller that is tearing down or switching files doesn't want that. A m_quiet flag set around the launcher's cancelAndWait lets onSplitFinished still emit complete() and skip the rest. This depends on the finish callback running synchronously inside cancelAndWait, which I still need to confirm. The failedCount, failureCause and removedCount accessors forward to the launcher's response and removedCount, so those have to exist there. Tests should cover each problem code, the engine code for an unreadable file, and that stop() emits only complete().